The videos and GIFs play only the cameras' own frames, so the sweep between neighbouring cameras looks jerky. Users want the option to have intermediate pictures ("Images intermédiaires") generated between each pair of cameras for the videos and GIFs. The frame files themselves should stay the cameras' own.

The request already carries `long_side` and `gif`. Right now, `video_request_for` copies these into the `VideoRequest`, and `run_processing` copies them into the `VideoFrames` kept for encoding. Neither copy carries any notion of in-between pictures. The video exporter therefore counts `frame_count` pictures and feeds the kept frames in plain forward or back order. The new `between` count on `ProcessingRequest` has to reach both of these places. Otherwise the exporter never learns how many pictures to make or play.

The in-between pictures become a step of their own, `VideoStep::InBetween`, rather than being folded into the encoding. That way progress reporting treats them like any other stage. As a result, `video_step_label` needs a French label for the new step, "Images intermédiaires", so the progress display names it. I am forwarding `between` in both places, and not only the request, because the kept-frame side probably decides what to hold in memory for the generated pictures.

A test should pin down the following:
- `video_request_for` and the kept frames both receive `request.between` unchanged.
- The new step gets its label.
- With `between` at zero, the picture counts match the old frame counts.